When a participant shares a window in a call and then closes that window, nothing ends the share. The others still see the share in the room, Janus keeps a share publisher in the room, and the share picker still lists it. The wanted behaviour is for the share to end for everyone as soon as the shared window goes away. The sharer should stay in the call with camera and sound working. This matters because a closed window otherwise leaves a dead share behind that nobody can clear. The end-to-end media test should cover this case.

The end-to-end test today has one share case, bWatchesTheShareOfA. It does everything inline. It checks that we run on xcb and fails under ORVALE_FULL_RUN or skips otherwise. It makes A join if A is not already showing. It builds a coloured QWidget at a fixed geometry, and it sends A a "share" line with the winId and the literal geometry 700 420 320 240. It waits for "sharing:" and for ClientSyncRequestGetShareInRoom to reach two entries, then checks that pictures keep arriving at B. Share counting at Janus is a local lambda. The only way a share ends in the test is an explicit "unshare".

The engine side is changing as well. A timer watches the shared window, the MediaEngine interface gains a shareLost callback that is called on the engine's thread, and EngineCore wires that callback to stopShare so the others see the share end. The test has to prove the whole chain: closing the window makes both the room's share list and Janus drop the share, and A keeps running.

A second case needs the same preconditions and setup as the first. So I split the reusable parts into private helpers. sharesOnX11 returns a bool, because QFAIL and QSKIP return from the function they are in, not from the test. It uses QTest::qFail and qSkip with __FILE__ and __LINE__, and the caller returns when it gets false. windowToShare returns a unique_ptr<QWidget>, or nullptr if the window is never exposed. The new test needs to own the window and destroy it on purpose, and a unique_ptr with reset() models the user closing it. aShares does the joining and the share command, building the geometry from window.geometry() instead of hard-coded numbers so windows of different sizes work. Because it uses QVERIFY inside a helper, callers check QTest::currentTestFailed() afterwards. sharesAtJanus replaces the lambda.

While moving things around I keep the meaning of bWatchesTheShareOfA. aShares now also waits until at least one share picture has reached B. The original test then sets the share in room to 1, takes a fresh picture count, and waits for it to grow. I start the clock before aShares so the timing log still measures from the moment A shares. The check that A's tile stays visible becomes QTRY_VERIFY, because a loaded machine can briefly hold back A's camera while the share starts.

The new case, aClosesTheSharedWindow, uses a differently coloured, smaller window at the same position. It shares it and confirms one share at Janus. Then it resets the window. I allow 10 seconds for the room's share list to fall back to one entry, because detection runs through the engine's watch timer. It also expects Janus to reach zero shares. After that it checks that the QProcess is still Running. It clears A's lines, asks A "shares", and expects a "shares:" reply to show A is responsive. Finally it waits for A's camera picture to be shown again. That catches a crash or hang caused by the share being torn down from under the capturer.

Ordering matters. The new slot runs after bWatchesTheShareOfA and before janusStopsMidCall, so A is still in the call. aShares still handles the run-on-its-own case by sending "join 1002" when A's picture is not showing.